The ADCP simulator can only run on a pseudo-terminal it makes for itself. That means it cannot stand in for an instrument on a real serial port, such as one side of a null-modem cable or a USB adapter, where the station under test is on the other end. We want the simulator to be able to open an existing serial device at a standard baud rate and play the instrument there. It should answer only what the station sends after the device was opened, and it should keep running until the device itself goes away. A bad rate or a missing device should be reported clearly.

Today adcp-sim always opens a SimPty and hands the pty master to LineDriver. LineDriver reads the master's view of the slave: a hang-up before the station opens the line means "not yet", and a hang-up afterwards ends Run. A real tty has none of that. It counts as open from the start, and only its own hang-up, such as an adapter being pulled, should end the run. So I need a device wrapper, SimDevice, that opens a path at a rate and exposes Fd() and Error(), and I need LineDriver to treat such a descriptor as already open. main then chooses between the pty and the device from the parsed options. It prints the device path instead of the slave path, and the option parser gains --device and --baud, rejecting an empty device, a zero baud, and --link-com combined with --device.

The subtle part is input that was already waiting on the line before we opened it. A station may have sent a wake-up earlier, and if it is kept the instrument would answer it, putting a stray banner in front of the real reply. The device should also be raw from the moment it is claimed, so nothing gets echoed back, and dropping DTR/RTS on close (HUPCL) belongs in the raw settings too. A non-standard rate has to fail with -EINVAL, with the number in the message, and a missing path should come back as -ENOENT.

For tests I use a PtyPair and treat its slave as the device. I write "=====\r" before the open and wait until FIONREAD on the slave shows it queued; that needs a SlaveFd accessor and the shared Eventually helper. Then I open the device, start the driver, and check that the first banner and the CR1 reply match a scripted Instrument exactly, and that the thread does not end on its own. A second test covers rate 12345 and a nonexistent device path.